Reader processes have no processor-time limit today. Only the wall-clock timeout per document applies, so a reader that spins while stopped or busy, or one that slowly accumulates CPU over many documents, is never bounded. Each document's CPU use should be capped, a long-lived reader's total CPU should be capped too, and readers near that total should be replaced before they hit it.

Today a ReaderProcess is bounded only by limits_.timeout, a wall-clock deadline set in Read before the document frame is written. Nothing limits the CPU a reader actually burns, and a reader used for many documents can run indefinitely. RLIMIT_CPU fits this because the kernel enforces it. I set it from the parent with prlimit, so the reader program itself needs no change. The per-document budget is the timeout plus 2 seconds. That way the wall-clock timeout normally fires first, and the CPU limit catches only the cases where the timeout cannot act. In Start I set the soft limit to one document and the hard limit to kDocumentsOfCpu documents. The reader cannot raise the hard limit.

Before each Read, the soft limit moves to the CPU used so far plus one document, clamped to rlim_max. CpuSecondsUsed reads the reader's CPU clock through clock_getcpuclockid and rounds up, returning 0 if the clock is unknown. worn() reports when one more document would cross the hard limit. Callers probably need to check worn() and replace the reader, and I still need to find where readers are pooled. Tests should cover two things: a busy reader ends by SIGXCPU and Read reports it unusable, and worn() turns true once usage approaches the hard cap.